Mini-game windows report their result to the board by writing to shared state that every window can see. The fields involved are GameResult, with its special negative codes for a lost game and an event card, plus EventType, IntroField, WinCommentNo, WinnerName and PartnerResult. This makes it hard to tell who sets what and when, and stale values can carry over from one round to the next. A field's outcome should come back to the board as a value from the window that ran it. The shared state should keep only the game, the settings and the round's own flags, each documented.

Today GameState mixes three things. It holds the saved game, the difficulty and the program paths. It holds round flags such as ExtraSpin, Spinning and LastField. It also holds per-window scratch values used as a back channel. A field window sets GameResult to a positive number of points, to kGameLost (-1) or to kEventCard (-2), and sets EventType beside it. BoardRules::playField then reads these back. The intro window reads IntroField. The outcome popup writes WinCommentNo for Olga's replay check. The partner game uses PartnerResult. Nothing resets these fields except startProgram's clearing of GameResult, and tests have to zero GameResult by hand.

I'll have screen_.runField return an outcome value with a kind (Won, Lost, EventCard, None), the points and the card number. playField switches on that kind, and finishPartnerGame takes the outcome. The intro and outcome windows receive what they need when they are shown: showIntro(field) and showOutcome(won). The win or loss comment moves into BoardRules, which picks the line through random_ and passes its number to olgaInterventions instead of going through WinCommentNo. Olga's library names and line counts come from one place, so the greeting no longer hardcodes "OLGA07.DLL" and 10. Once all readers are gone I remove GameResult, kGameLost, kEventCard, EventType, IntroField, WinCommentNo, WinnerName and PartnerResult, and I add a short comment to each remaining flag. Other users of WinnerName and PartnerResult, such as the winner and duel windows, probably need a constructor argument, and that still needs a check.

Two edge cases need care. A loss that ends the player's game, or leaves one player, gets no loss comment and no popup. A loss comment must not count as the replay demand, so only wins return a nonzero number. Tests should pin down that Olga's comment number drives the replay, that event cards still apply, and that the intro goes to the field passed in.